When a `synchronize()` fails partway, the pending changes it collected are put back so they are not lost. But a `setObject` made on another thread while that write was still running must not be overwritten by the older value being restored. Today the newer change can be silently replaced.

Readers must also keep seeing the latest values while the write is waiting and after it fails, never the stale on-disk ones. A later successful write must carry both the restored and the newer change to the file.

As I understand the current flow, `synchronize()` takes the set of pending changes, waits for the file lock, and writes. If the write fails, it merges what it took back into the pending set. The trouble is likely that the merge is unconditional. If the user changed a key after the snapshot was taken, say "mine" going from "second" to "third", the put-back restores "second" and the newer "third" is lost. That inverts the rule that the last change of a key wins. There is also a visibility question. While the changes are out of the pending set, `objectForKey` must still see them, not fall through to the disk value "first".

One obvious fix is to hold the in-memory lock for the whole write. I don't want that, because the writer can wait on another process's file lock indefinitely, and `setObject` must not stall behind it. So the better shape is to keep the taken changes visible as in-flight. On failure, restore only the keys that have not been changed since they were taken. A key changed during the write keeps its newer value, while an untouched key like "other" gets its taken value back. Removals made during the write should probably count as newer changes too, and that path needs a look.

The test should hold the file lock itself so the writer blocks. It should change a key from another thread and check that this does not block. Then it makes the file fail with an I/O error, releases the lock, and expects `synchronize()` to return false. It expects "mine" to read "third" and "other" to read "second" during the failure. After the file is readable again, it expects both on disk.